The receipt title gets squeezed into the narrow gap between the date and the number more often than it needs to. Today that happens whenever the title's line box reaches the top of the date/number boxes, even when the title's line is still clear above the actual printed glyphs. A long title then shrinks or is cut although it would fit at full size across the frame. The title should take the frame's full width and print whole at its size whenever it clears the ink of the date and number line. It should keep to the gap only where it would really meet that ink.

In DrawReceipt the title block compares box.top plus the ceiling of the title font's line height against dateBox.top. When that sum is larger, it limits the title to the half-width between the centre and whichever of dateUsed and numberUsed is nearer, minus a gap. dateBox.top is the top of the layout box, not of the text. The date and number are drawn bottom-aligned, and FitText may shrink them, so the glyphs usually start well below that box top. Because the test uses the box top, it fires far too early. The integer ceil on the height also makes the test slightly more pessimistic than it needs to be.

I want the real ink top of that line. FitText already chooses the pixel size the text is drawn at, but it does not report it. So I am giving it an optional usedPx out-parameter, defaulting to nullptr so other callers are unaffected. It receives 0 on the early return for empty text or rect, and the chosen px once the font is fixed. For each of the date and number I call FitText without drawing, build a font at that px, and take used.top() plus ascent plus the top of tightBoundingRect of the text. tightBoundingRect's top is negative, above the baseline, so this gives the ink top in page coordinates. lineInkTop starts at T and is the minimum over the two. I start at T rather than at the box top, and an empty or unfitted text (zero px or empty rect) is skipped so that it never pulls the limit down. The font for the metrics comes from p.font() at that point. It probably matches the font FitText based its fit on, but I should confirm that, because a mismatch would shift the ink top. I keep titleHeight as a double, which drops the ceil.

I considered reusing dateUsed and numberUsed directly. Those are line boxes and include the ascent above the glyphs, which is exactly the slack that causes the problem. Measuring glyph ink is the honest criterion. The header comment for FitText needs a note about usedPx, and the title comment should explain the new rule.

A test should render each paper kind, and three-row layouts where they exist, with a short and a long Chinese title. It should rasterise the page with pdftoppm to find the real ink top of the date and number words. Where the title's line box from pdftotext stands above that ink, the title must come out whole at full size. Elsewhere it must never overlap the two texts.